Rays traced through an instance scene that holds placed triangles are slower than they need to be. When the placed pieces are far apart, such as a ground and a small plate high above it, a ray still tests all their triangles together in one leaf. Tracing should be faster in that case. Results must not change, and the common per-ray calls should stay cheap.

Today committed_scene() and watertight_scene() are only declared on Traversable, so every ray pays an out-of-line call even after the scene is committed and the watertight copy already exists. I make both inline fast paths. One checks scene_committed with acquire ordering and otherwise falls back to a new commit_scene(). The other takes axis_scene.built() if non-null and otherwise calls build_watertight_scene(). The locking slow paths stay out of line.

For the speed itself, build_instances will give each placed geometry its own hierarchy under a top one. It does this only when no two placed geometries' bounds meet, touching included. If boxes overlapped, a ray could hit two geometries at one point, and which one it reports could then depend on the order the hierarchy visits them. Separate boxes keep every triangle test the same.

I record this in a new placed_apart flag, which is false unless has_placed holds. I have to check that the watertight copy gets the same per-geometry layout. The copy's build quality is now passed in, so it can probably match the scene's quality. Tests should cover separated pieces, touching boxes, and overlapping boxes, and confirm that hits are identical in every case.